With a PostgreSQL database, every request's database work runs on the server's single event loop. One slow write (creating, reordering, checking or deleting a task, changing the streak, revoking a device, sending feedback) holds up every other client. Busy reads such as the task list and the sync version also each pay their own round trip just to check the caller's token. Writes should no longer stall unrelated clients, and reads should stay cheap under load. Answers on any one connection must still come back in request order, after the writes before them.

Today `handleRequest` calls `dispatch` and then does one of two things. If the route has a `later` coroutine, it starts it through `fireAndForget(answerLater(...))`. Otherwise it runs the handler on the spot. The handlers capture `this` and call `m_accounts`, `m_tasks` and the others, all built on the one `m_db`. Each authenticated route goes through `authed`, which calls `m_accounts->authenticate(ctx)`, and that runs a single-row token query. On PostgreSQL the event loop therefore waits on the network for every write and for every token check.

For PostgreSQL I want a second connection on its own thread, with its own `RateLimiter` and its own set of `Accounts`, `Tasks`, `Streaks`, `Devices` and `Feedback` built on it. Route handlers then can't capture `this`. They take a `Side` holding the five handler pointers, and the same route table serves both the loop's set and the write thread's set. Routes gain a `write` flag and a `batchedRead` flag. When there is a write side, `write` routes are posted to the worker. The answer is queued back to the loop only after the job has committed or rolled back. I keep writes on one thread and one connection rather than a pool, so they stay serialized as they are now and I avoid a new class of conflicts. Reads stay on the loop, because building the answer from the list cache costs less than a PostgreSQL round trip. On SQLite no write side exists, and every route runs on the loop with `m_loopSide` as before.

Offloading writes opens an ordering hole. A GET pipelined after a PUT on the same connection could be answered from stale data before the write lands. So `dispatch` no longer runs anything. It returns a `Call` carrying the route, context, ids, ticket, head/close flags and the request description. That description becomes a plain `QString`, because the call now outlives the request. `perform` asks the connection `mustWait()`; if the answer is yes, it parks the call with `hold` and resumes it later. Both thread writes and batched reads bracket their work with `workStarted`/`workEnded`. The `later` routes, login and friends, go through `perform` as well, so they also wait their turn. An exception thrown while starting them becomes a failure answer.

For the cheap reads, `tasks` GET and `sync/version`, I queue calls and answer them all from a zero-interval single-shot timer. `Accounts` gets split into `tokenHashOf`, a bulk `holders` lookup that passes all hashes as one bound array, and `admit`, which does the device-key check and everything else `authenticate` did. A request with no bearer token fails only itself with its 401. A failed bulk lookup is rethrown into every call in that batch. If no request has a token, `holders` stays empty and each call re-derives its own 401. The handler receives the known `Session` through a new pointer argument, and `authed` falls back to `authenticate` when that pointer is null.

Lifetime matters. In the destructor, `m_writeSide` has to go before `m_passwords`, because write jobs use the handlers, the mailer and the options. Inside the write-side struct, the worker comes last so it is destroyed first, before the handlers it runs. If the worker's connection can't be opened, `start` reports the `DbError` text and fails. The Server header needs the new types and members, and there needs to be a way to add a hook before each write job, probably through the worker's `setBeforeEachJob`.

The test should gate the write thread and then check three things. A write held in the thread blocks only the requests after it on its own connection. Reads on another connection are still answered meanwhile. Once the gate opens, the pipelined answers come back in order and reflect the write.